The UDP receiver reads one datagram per system call. Each read is a non-blocking recvmsg with MSG_TRUNC, and it picks up the kernel's SO_RXQ_OVFL drop count. Under load this spends one syscall on every packet, and that cost is likely what limits how fast a receiver thread can drain its sockets before the kernel starts dropping. We want a read that takes every datagram already queued on a socket, up to a fixed batch, in a single call. Each datagram must still be described as the single-datagram read describes it today: its real length even when truncated, the kernel drop count, and errors such as EAGAIN when nothing is queued.

Today receive_datagram builds one iovec over the caller's buffer and one aligned control area sized CMSG_SPACE(sizeof(std::uint32_t)). It calls recvmsg with MSG_DONTWAIT | MSG_TRUNC, so the returned size is the datagram's real length, not the length capped at the buffer. It then walks the control messages looking for SOL_SOCKET/SO_RXQ_OVFL and copies that value into kernel_drops. On failure it stores errno in error. Nothing in this path can take more than one datagram per system call. That is the cost the receiver loop pays per packet.

recvmmsg is the natural fix. It takes an array of mmsghdr, fills as many as are queued, and also honours MSG_TRUNC, so each msg_len is the real length. I'll add receive_datagrams, which takes a span of buffers and a span of ReceivedDatagram outputs. It receives up to the smallest of the two sizes and a fixed kMaxReceiveBatch. The result is a ReceivedBatch of count and error. Each message needs its own iovec and its own control area. Wrapping the control bytes in an alignas(cmsghdr) struct keeps every array element aligned, which a flat byte array of size N times CMSG_SPACE would not guarantee. All of these arrays are fixed-size locals bounded by kMaxReceiveBatch, so the call stays noexcept and allocation-free.

I'll keep receive_datagram as a thin wrapper: one buffer and one output slot passed to receive_datagrams. That leaves one code path for the cmsg parsing and MSG_TRUNC handling instead of two copies that could drift apart. There is one subtlety. On failure, recvmmsg writes nothing into out, so the wrapper must copy batch.error into received.error itself when the count is zero. A default-constructed ReceivedDatagram presumably already has size -1, as the header says for errors. Keeping a separate recvmsg path for the single case would avoid a tiny overhead, but it isn't worth the duplication.

Edge cases. If either span is empty, or the batch limit works out to zero, I return an empty batch without calling into the kernel. I pass a null timeout, so recvmmsg sets no time limit of its own, and MSG_DONTWAIT is what keeps it from waiting. Each out slot is reset before it is filled, so no stale kernel_drops survives from an earlier batch when a datagram carries no SO_RXQ_OVFL message. If an error happens after some datagrams were already taken, recvmmsg returns the count and the error surfaces on the next call. I'll document that in the header rather than try to report both. The cast from int to size_t happens only after checking for a negative return.

Elsewhere, the receiver loop needs to hold one set of buffers per socket between reads. A read that finds the socket empty shouldn't take buffers from the pool and hand them back every time. Buffers should be refilled only where a datagram was handed on. That changes which buffer gets reused first, so the existing test of pool order needs adjusting. The header needs kMaxReceiveBatch, ReceivedBatch and the new declaration, and the source needs <algorithm> for std::min with an initializer list.

Tests should pin down several things. With three datagrams queued and two buffers, a single call takes at most two. Over repeated calls the sizes arrive in order, and a datagram longer than its buffer still reports its real length. Once drained, the call returns count 0 with EAGAIN or EWOULDBLOCK. Loopback can deliver slightly after send returns, so the test should read until all three have arrived or a deadline passes, rather than assume one call gets them all. The existing single-datagram truncation test should keep passing through the wrapper.